In the doc comment on the bill-at-now function, a line breaks early after "The start time, initial", so the paragraph reads raggedly. The comment should be rewrapped to fill the column with its wording unchanged, so the header stays tidy while the nearby time code is tidied too.

The comment explains how the bill at the moment now is built. The sentence "The start time, initial fee, minimum unit and overtime price are shown as stored, with their units; computations use the leading number of each text" is split so that one line stops at "initial", well short of the column. I am rewrapping only those lines so the text fills the width. Every word stays the same, so nothing the comment promises about elapsed time, overtime or fees changes. The following line, which begins "// days into hours", keeps its wrap. There is no behaviour here for a test to pin down.

I am doing this alongside a cleanup in the time code. There, the floor of seconds to a day is written twice: once inline in dateTimeOfWallClockSeconds and once as the offset cache's private floorDay. Both become calls to a single dayOfSecond helper. That helper has to keep rounding negative seconds down rather than toward zero. A test should check 0, -1, -86400 and -86401, and both offsetAt and dateTimeOfWallClockSeconds should give the same results as before.